The new back-buffer tests compare whole rendered images: one repaint of 2000 moved objects against each object repainted on its own, and against a full paint. When such a comparison fails today, it gives no useful report. I want a failure that says how many pixels differ and where the first one is, with both colours.

The test support has helpers for spot checks. `PixelAt` reads a single pixel, `WhiteImage` makes a blank image, and `WrongPixels` names each listed pixel that does not match. Nothing compares two whole images. Comparing them with `EXPECT_EQ` on `QImage` would only report that they are unequal. A new function that returns a string fits the pattern of `WrongPixels`: it returns an empty string when the images match, so a test can write `EXPECT_EQ(ImageDifference(a, b), "")`, and on failure gtest prints the string.

The function first checks the sizes and reports "the sizes differ" without reading any pixels. Otherwise it goes through every pixel, counts the mismatches, and formats only the first one into a fixed buffer with snprintf, giving its position and both values as 8-digit hex. This keeps the message short even when thousands of pixels differ. The declaration and its comment go in the shared header, next to `EXPECT_PIXELS`. The function is then exercised by the new BackBuffer test, which compares the repainted buffer pixel for pixel.